The command-line tool can program a device from a settings file and read one back, but it cannot check a device against a file, and it cannot compare two settings files. Users want one command that confirms the device matches a file, and one that shows what differs between two files. Both should reject bad arguments and print their own help.

The CLI test file holds a parameterised table of argument lists that must fail with a usage error. It covers program, read, set, report and others, including a duplicated --port, a trailing --port and an unknown --speed. It also has a Help suite that checks "--help" prints usage and succeeds for each command. I am adding verify, which takes one file and a required --port, and diff, which takes exactly two files. That means the dispatcher, the usage text and the help output all need entries, and probably the docs too.

The tests should pin down the bad inputs. verify without --port must fail, and so must verify with two files. diff with one file must fail, and so must an unknown option like --every. program with an unrecognised flag such as --backup must still be rejected, so that growing the command set does not make the option parsing looser. Both new commands also join the Help list so their --help output is checked the same way as the existing commands.